When a command misses the reply limit, the channel carries on. The peer's late answer can then be taken as the reply to the next command, so every reply after it belongs to the wrong command. A timed-out channel should instead fail every further command, and the owner should be able to see it is broken.

Today SendAndWait in TShare resets the wait event, signals the peer and waits up to the limit. On a timeout it only logs the "Timed out waiting for event" line and returns false. The peer keeps working and later sets the wait event. The next SendCommandFull resets and waits again, and it can pick up that stale completion together with whatever the record holds. My plan is to mark the channel broken on WAIT_TIMEOUT. SendCommandFull then checks Broken() under the send lock and refuses with a "Refused on a broken channel" log line. Resynchronising with sequence numbers would also work, but a hung peer is best handled by having the owner restart the bridge. That is why the interface and the bridge client need a Broken() accessor.

A test should use a slow command that sleeps for Index ms and then returns Value. It should pin down that a 700 ms sleep against a 300 ms limit fails and marks the host Broken(). It should also check that the next command fails rather than returning the first one's answer. Finally, after the late reply has arrived, a further command must still be refused, with exactly that log line.